The comments on the hostile-compile test for a stopped compile process still say that a stopped process is replaced by a new one. The runtime no longer works that way. They should say what now happens: left stopped, the program compiles in another process once its creation waits for it, and then the stopped process is ended. Readers should not be misled.

AStoppedCompileHoldsUpNeitherOthersNorItself has a header comment, and a note in its not-resumed branch, that still tell the old story: a new process replaces the stopped one. The compile-ahead model's two lanes are now threads that each compile in a compile process of their own. A program that a creating thread waits for is compiled in another process as well when its own processes take no processor time for a second. The stopped process is ended only after that other process has compiled the program. So the trigger is the creation waiting, not a timer. The stopped process ends as a result, not as a replacement. The header's claim that no clock decides it, because the clock's limit is longer than the test, still holds, so I keep it.

This is a wording change only. I keep the test's assertions as they are: the program still compiles with an empty listing, and the not-resumed branch still compares CompileProcesses before and after. I reword the header and that branch's note to match the new model. I also make the phrasing agree with the GL sample test's comments, which describe the same behaviour, so the two tests read alike.